The keyboard check can say only that Tab walks past each control of a window, and only for the page on show. Windows built on page stacks, such as the editor's tool pages or a wizard, need every page checked in turn, starting from a chosen control or from the window's first one. And when focus never leaves its starting control, the report should say so plainly rather than only listing every missed control.

Today ExpectTabReachesEveryControl presses Tab from the focused control, collects the walk, and adds a failure for each tab stop in the window that no walked widget, nor its focus proxy, covers. If focus is trapped in a control that swallows Tab, the walk holds a single widget and the output is a flood of "Tab never reaches" lines with no hint of the cause. I add a flag so that the first time a miss appears while the walk's size is 1, it also reports "Tab does not leave" that widget, once.

For paged windows I add a helper that takes the window, the QStackedWidget, an optional start widget and an optional QTabWidget. For each index it switches the page through the tab control when one is given, because switching the stack alone would leave the tabs out of step; otherwise it sets the stack's index. It wraps each page in a SCOPED_TRACE with the page's objectName, shows the window, and, when no start is named, follows nextInFocusChain from the window to find the first tab stop it owns. It then focuses that widget with TabFocusReason and runs the existing walk. The header needs forward declarations and the default null for tabs. The editor test should run the helper over PageControl1.